When a merged document is saved to disk but cannot be recorded in the candidates' data, the dialog shows its error message as a fixed Portuguese string. That string cannot be translated. It should go through the application's translation system so localized builds show it in the user's language.

In DocumentMergeDialog::recordDocument, the catch block builds the error message with QStringLiteral and then fills in the result file path and ui::errorText(e) through arg. A literal like that is never seen by lupdate, so the message stays in Portuguese whatever locale is active. I want to wrap it in QCoreApplication::translate with the "persondata" context instead of tr(). The message describes a persondata recording failure, and a shared context probably matches how other persondata strings are, or will be, grouped. The source text and the %1/%2 placeholders stay the same, so existing behaviour in Portuguese does not change. The adjacent string pieces still join into a single source string, which lets translators see the whole sentence.

Other hardcoded user-facing strings in this dialog and in the persondata code still need a look so they get the same treatment. The translation files will need regenerating so this string appears in them. A test should trigger a failure in persondata::recordMergedDocument and check that the error shown contains the file path and the error text in their placeholder positions.